When the RAID window is widened or maximised, the extra width goes to the options strip, and the result list stays as narrow as it opens. Rows must still be scrolled sideways to read the score and the note. A wider window should widen the result list while the strip keeps its width.

Today BuildControls gives the narrow part a fixed width of kDesignMinWidth less the root layout's left and right margins. The TClipStrip goes into the body layout with stretch 1 and no upper bound. So when the form grows, every extra pixel lands in the strip. The narrow part holds the probe area and its result list, and it cannot grow at all. That is why a maximised window still cuts off whole rows.

I'll cap the clip strip's maximum width at kDesignWidth − kDesignMinWidth, the width it is built for. The narrow part's fixed width becomes a minimum, and I give it an Expanding horizontal policy, keeping its vertical policy. The strip still reaches its full width first. Once it is capped, the layout hands the rest to the narrow part.

A test should record the widths of LabelScanIntro and CheckBoxProbeDiskOrder with the probe options shown, then widen the form by 300. The label should gain almost all of that width, and the checkbox should keep exactly the width it had. A screenshot of a maximised window with results would also help.